When I press Enter in an editable combo box on the register form, such as the village combo, focus should go to the next field. If the combo is the last input, the final action should run. Today Enter either lands inside the combo's own line edit or misses the combo entirely, so keyboard-only entry breaks at that field.

EnterNavigation::eventFilter takes the watched widget as the input and compares it with finalInput_. With an editable QComboBox, though, the key event comes from the combo's internal QLineEdit, not from the combo. So a combo registered as the final input never matches, and the final action does not fire. In focusNext, walking nextInFocusChain from the combo can first reach its own child line edit, which is visible, enabled and accepts tab focus. Focus then stays in the same field. I fix both places. In the filter, a QLineEdit whose parentWidget is a QComboBox is mapped back to the combo. In focusNext, any widget that `from` is an ancestor of gets skipped. I could instead special-case combos in the focus loop, but the ancestor check is more general and also covers other composite widgets.

Separately, the village combo's handler moves from currentIndexChanged to activated. Picking the village that is already shown then narrows the list again, and programmatic index changes no longer trigger it. A test should pin down three things. Enter in an editable combo's line edit moves focus to the next real field. Enter there runs the final action when the combo is final. Enter in a plain QLineEdit still behaves as before.